The colour chooser's arrow-key test can hang the whole suite instead of failing. If the palette's starting crosshair is off, or Tab does not land on the slider, the test stops partway while the modal dialog is still open and nothing closes it. A failing check should report clearly, and the dialog must always close.

The checks in ArrowKeysMoveThePaletteAndTheSliderAsAClickWould run inside the callback that drives the modal ChooseColor dialog. An ASSERT_EQ or ASSERT_TRUE that fails there returns from that callback early. That skips the remaining key presses, including the Return that is meant to accept the dialog, so the modal loop never ends. I switch the palette's starting crosshair check to EXPECT_EQ so a wrong start is recorded and the test carries on. I replace ASSERT_TRUE(slider.hasFocus()) with EXPECT_EQ(focusIn(d), slider.widget()). Besides not aborting, this shows which widget actually has focus when Tab goes somewhere else, where a bare boolean only says "false".

Continuing after a wrong focus means the following arrow keys may hit the wrong widget. That is acceptable: the slider expectations will fail too, and the run will not hang. Return might also not close the dialog if focus ends up somewhere unexpected, so I call d.dispose() at the end of the callback as a safety net. The test should still check the crosshair moves, the slider steps, and the accepted colour matching the preview. Separately, Component::setFocusOrder goes away. I need to confirm nothing still calls it.